When the game is built for the browser, ending the program and checking for a display both go wrong. EndProgram throws an exception, but the page's build does not catch exceptions. DisplayAvailable looks for DISPLAY or WAYLAND_DISPLAY, which a page never has. The browser build should end cleanly and find its display.

Today EndProgram throws ProgramEnd{status}, and some caller catches it to unwind the run. In the page's build, catching exceptions on the way out would make ASYNCIFY instrument nearly every function, because the game now waits for the browser between frames. So the browser build has to leave without throwing. I call ShutdownRuntime and then std::exit(status) under __EMSCRIPTEN__. This is acceptable because the browser's game has no online game to leave (its transport has no ENet), and exit closes its files. Saves probably persist through the KeepSaves call after each file replace, but that needs a check. Desktop builds keep the throw.

DisplayAvailable makes its environment check on every non-Windows build. A browser never has DISPLAY or WAYLAND_DISPLAY set, so it would wrongly report no display. I add !defined(__EMSCRIPTEN__) to that guard, which leaves the SDL_WasInit / RealDisplayDriver path to decide. A test should check that a desktop build still throws ProgramEnd with the right status. It should also check that the browser build reports a display and exits with that status.